The picture scenes cover the transfer page after a download, but there is no picture of the new step where the user picks a Bluetooth monitor before downloading. I want a "bluetooth-chooser" scene that shows that chooser after a simulated scan has found a monitor with a readable name. Without it, the chooser cannot be checked or documented like the other screens.

Today the only registered scene is "transfer-page", built by afterDownload. The chooser is harder to capture. With Bluetooth selected, img_transfer_1Click calls chooseMonitor, which opens a scanner through link_.openBleScanner, builds a BleChooser and passes it to the chooser runner. The dialog is a local there and is destroyed as soon as chooseMonitor returns, so the scene cannot return it as its widget. Instead I install a runner that shows the dialog and pumps events while it is scanning, for at most 100 turns. It then pumps once more so the result gets painted, and grabs the dialog into a QLabel. That label is a top-level window owned by the main window, and it takes the dialog's size.

The runner returns false, the same as Cancel, so no download runs and no data is touched. Before the click I point openBleScanner at a SimulatedBleScanner whose monitor is named "Kitchen monitor". I also set the link choice to Bluetooth with a null remember callback, so nothing is stored, and I call m_transferClick so the transfer page is the one showing. One edge case: if the scan is still running after the turn limit, the picture shows a dialog that is still scanning. A check should confirm that the scene returns a label with a non-empty pixmap that is as large as the chooser.